The Server Settings dialog shows the web remote's page address with its token only as read-only text. To open the remote page on a tablet, the operator has to type a long URL with a random token by hand, which is slow and easy to get wrong. The dialog should also show the same address as a scannable QR code next to the text, so a tablet's camera can open the page directly. The code should change whenever the token changes. No code should appear while no address exists yet.

Right now `TRemoteSettingsDlg::setWebAddress` only fills the read-only `m_eWebAddress` line edit. When the address is empty, it shows a placeholder saying the address is made when the web remote is first enabled. The line edit is the only way the operator gets the token-bearing address to a tablet: they copy it and then type it or paste it on the device. That path is awkward with a camera-equipped tablet in hand, and that is the gap I'm filling.

I'll add a `QLabel` under the address row in the web form. It has no row label, an object name of "ImageWebAddress" and an accessible name describing it as the page address as a QR code. It starts hidden. In `setWebAddress` I render the address through a QR helper, `qrCodeImage(address, 4)`, from "ui/QrCode.h", at 4 pixels per module. I set the result as the label's pixmap and show the label only when the image is not null. The helper should therefore return a null image for an empty address, so the placeholder text never turns into a code. The project probably needs that encoder written or checked. I'd rather keep the encoding in its own reusable unit than inline it in the dialog. Rebuilding the label on each `setWebAddress` call covers "New Token" too, since that handler feeds the new address back through the same setter. The header needs a `QLabel` forward declaration and the `m_webQr` member. I'll also update the comments on `setWebAddress` and `OnNewToken`: the address is for copying or scanning, and a new token is taken only if the dialog ends with OK.

The test can't decode the QR code, so it should check the structure instead. With an empty address the label is hidden. With a real address the label is visible and the image is square. Taking scale 4 and a 4-module quiet zone, the module count must be 21, 25, 29 and so on, i.e. (n−17) divisible by 4. Finder patterns sit at the top-left, top-right and bottom-left corners, and there is none at the bottom-right. A helper `finderAt` samples each module's centre against the dark/light/dark ring pattern. One pixel row inside the quiet zone must be entirely light. A different token must produce a different image.

That fixes the rendering contract the dialog relies on: a fixed 4-pixel module size, a 4-module light margin, and dark meaning gray below 128. If the helper ever changes its margin or colours, this test will catch it.